The CLI commands end without a clear verdict. After a read or a write, a script has to know each programmer's own wording, and sometimes the exit status, to tell whether it worked. Nothing in the output identifies the image that was read or written either. Every command should end with one plain final line: PASSED, or FAILED with a short reason such as "the write failed". Reads and writes should also print a line identifying the image involved. A write should back up the flash first by default, and `--no-backup` should skip that backup.

Today the NPCE tests expect a read to print exactly the programmer's read lines (npceReadLines) and nothing more. A write prints the programmer's write lines followed by the written_ block. A failed verification ends on the "*** Data is written incorrectly ***" message and the time stamp, with status 1. No line sums up the result, so a caller has to match each programmer's phrasing. The KB90xx, MEC16 and EDID commands have the same gap. I want one shared convention across all of them: a line naming the image, and a final PASSED or "FAILED: ..." line.

For NPCE, the read should end with an image line labelled "Read", computed from the bytes saved, then PASSED. A write should open with an image line labelled "File", describing the input before the link work starts. It ends with PASSED, or with "FAILED: the write failed" after the stamp on a verify failure, and status stays 1. Unlike MEC16 and EDID, where a read-back is checked against what was written and summed up as a "Chip" line, the NPCE programmer does its own verification. So no read-back follows the write, and I'll say so in a comment so nobody adds one expecting symmetry. The image-line formatting probably lives in the shared CLI test support, so this file needs that header to call imageLine rather than building the text by hand.

Since writes now take a backup of the flash by default, every write in these tests would gain a read's worth of output in front of the expected lines. I'd rather not fold backup output into tests about writing and verification. So these writes pass `--no-backup`, and the backup behaviour gets its own coverage elsewhere.

There are two edge cases. The forced write of a 1000-byte file must describe that file, not the chip pattern, so its expected image line comes from readFile(path_). The refusal before the link opens must stay silent on stdout and keep status 2, because usage-level refusals happen before any verdict machinery runs. The tests should pin the exact full sequence: image line first for writes, programmer lines, written_, then the verdict. That way neither the position of the image line nor the final verdict can drift.